The live stream currently announces "Livestream started" as soon as the encoder launches, before the server has actually accepted the stream. When the connection drops, fails to connect, comes back, or the server refuses the login, the user hears nothing. While the stream waits to reconnect, the controls also act as if it has stopped. Blind users depend on spoken status, so each of these connection changes should be spoken and shown in the status bar. The stream controls should keep offering "stop" while a reconnect is pending.

Right now `IcecastStreamer::start_streaming` fires `on_streaming_started` the moment it sets `streaming_`, so "Livestream started" is spoken before the server has the stream. Past that point the commands layer only hears about starts, stops and errors. I'm moving the start notice in the streamer so it comes once the server is on air, and adding an `on_connection_event` callback that carries an event (lost, not_connected, back_on_air, login_refused, gave_up) and whether a reconnect follows. Here I wire that callback up in `connect()`, clear it in `disconnect()`, and post it to the UI thread like the other notifications. The handler speaks the text, shows it in the status bar and refreshes the controls.

The wording belongs in a static `connection_event_text`, which keeps the event-to-words mapping testable without a window. The same event reads differently with and without a pending retry: "Reconnecting." versus nothing, and "Retrying." for a refused login. Because I now use the streamer's nested enum in the header, the header includes the streamer's header instead of forward-declaring the class.

Checking `is_streaming()` alone is no longer enough. During a reconnect wait the stream is neither running nor stopped, so toggling would start a second stream. A new `livestream_active()` (streaming or reconnecting) drives `toggle_livestream`, `stream_check_box_changed`, `update_streaming_ui` and `can_start_livestream`. The tests should pin each event's exact text, that it is posted rather than run on the streamer thread, and that it triggers one UI refresh. The restart test now feeds frames until the stream's start is spoken.